When a layout is converted in the editor, every warning about its frames shows up twice, because the frames are both read and written during conversion. Each problem should produce one warning per conversion, so users are not misled or swamped by duplicates.

Today `QVXUI_APP_EDIT::Convert` guards against re-entry with the `converting` list. It copies the layout's bytes into `work` and then converts them. That process reads each frame and writes it back out. Whatever emits edit warnings probably fires on both passes, so a single bad frame reports twice. I'd rather not strip the warnings out of the read or write paths, since those are probably used on their own elsewhere and need to keep warning there.

My plan is to take a scoped hold from `edit_warnings.h` at the top of `Convert`, just after the re-entry check. While the hold is alive, warnings are collected, and when it leaves scope they are released once, with duplicates dropped. Because it is scoped, every return path releases it. A nested layout frame that re-enters `Convert` will nest a hold, so the hold type must handle nesting, meaning only the outermost release flushes. That still needs a check. A test should convert a layout with one faulty frame and expect exactly one warning, and should cover the nested case too.